The one-argument image loader bounds every picture by a fixed 359-pixel side, the card frame's height, times the largest screen ratio. That number is hard-coded. Any element or icon list drawn larger gets a blurry picture, and the constant goes stale whenever a layout changes. The bound should follow the sizes the program actually draws pictures at, and it should stay safe to use from any thread.

Right now the header exposes kLargestDrawnSide = 359, and LoadImageEx(bytes) builds a square of that side. It scales it by LargestScreenRatio() and decodes with KeepAspectRatioByExpanding. The screen ratio is already learned at runtime through NoteScreenRatio, but the side is not. I will follow the same pattern. A NoteDrawnSide(int) keeps the maximum in an atomic with a compare-exchange loop, so it is safe on any thread, and LargestDrawnSide() reads it. Element templates note max(width, height) when an image element is laid out. Icon lists probably need the same call, and I still need to check where they set their box sizes. I prefer this to raising the constant, because any fixed number drifts away from the real layouts.

The awkward case is a load before anything has been noted: the side is 0. I don't want a zero bound, so in that case I use a very large side (1 << 16). Then only the decode budget limits the picture, and over-budget files are still refused. The header comment has to say this. The existing huge-picture test has to call NoteDrawnSide(359) before it measures. It should then assert that the bounded load equals LargestDrawnSide() squared times the screen ratio, and that oversized claimed JPEGs are still refused.